The decoder rereads the model inventory, lexicon, states, transitions and word templates, and rebuilds its search for the word network, on every call. The application calls it recording after recording against the same files in one process, so loading takes a large share of each recognition. Those results should be reused from one call to the next while the files they come from have not changed. A training run rewrites those files, and a later decoding must then see the new models at once and never a stale search.

Today `Run` loads everything locally. It builds `InventoryFiles` from the models, monophones, phones and lexicon parameters, then calls `ReadStatesOfEitherMode`, `ReadTransitions` and, if the file exists, `ReadTemplates` on `TemplatePathFor(states_file)`, and constructs a `StateScorer`. Inside the loop it rebuilds the `WordRecognizer` whenever the lattice path differs from the last one built. All of this disappears when `Run` returns. Since the application runs the tool again and again in one process, each recording pays for the full load and the search build.

I will keep the last loaded set in a process-level slot: a `Models` record holding the inventory, states, transitions, templates, scorer and recognizer. I key it by the input paths together with their `FileStamp` from `StampOf`, and compare it by value. Keying on paths alone is what the loop does now, and it is exactly what would go wrong after training, which writes new contents under the same names. The stamp is optional, so a missing template file still takes part in the key. If templates appear later, the key changes and everything loads again. One slot is enough, because the case I care about is the same files over and over. A map would only grow.

The hard edge is timestamp granularity. A file written just now could change again without its stamp moving. So the loaded set only keeps its key if none of the stamps is `RecentlyModified`; otherwise I store an empty key and the next call reloads. The word network follows the same rule. The recognizer records the path and stamp it was built for, and `builtFor` starts from that, so a later call can skip the build. A freshly written lattice is still reused inside one call but not carried over to the next. Comparing by stamp also means a lattice rewritten under the same name is now rebuilt. Before a rebuild I clear the recorded network, so a failed `Build` or `CheckStates` cannot leave a half-built search that looks valid. A failed model load resets the slot in the same way.

The slot is shared, so a mutex guards it. The recognizer is rebuilt in place during the loop, so the lock has to stay held for the whole decoding, not just the lookup. That serialises concurrent decodings. I accept that, because the search object cannot be shared while it is being rebuilt. The feature, output and lattice lists are still read on every call, and the check that the list lengths match is unchanged. Only the model files and the network move into the kept record. `Recognize` now takes the kept scorer and templates.

Whether `Run` really can be entered from several threads is worth a look at the callers. It is also worth confirming what `RecentlyModified` counts as recent, because the test depends on it.

The test should pin down both directions. First train and decode once. Then set every file in the model directory back an hour, so the key is kept. Decode twice and check that "BA" is still recognised. Then write a new lexicon with only "AB" in it and decode again. That run has to fail and name "BA", which proves the changed lexicon was reread and not served from the kept models.